The per-frame trace shows the cube position and energy, but nothing about the beams the encounter now fires, the debris from hull hits, the overlay's panel offset, or whether the encounter was forced. Without that state, traces cannot be used to pin down or compare beam and damage behaviour between runs.

Right now writeTraceLine ends its encounter section with cubePosition, energyLevel and lastEnergyChange. The beam update is becoming real: a Beam in encounter.beam with active, incoming, startTime, source, target and vertex. Hull hits feed a debris burst tracked by debrisActive and the debris.hullHits counter. Warp also gets encounterWasForced, which tells a drawn encounter apart from one that forceNextEncounter started. Most of these decide what later frames draw and which random draws happen, so a trace that leaves them out can't catch a divergence where it begins.

I'm appending them to the same line as new fields: the beam state read through a const reference, then debrisActive, hullHits, overlay.panelOffset and forcedEncounter. startTime is cast to double like the other floats. This file needs ship/ship.h because Debris and debris live there. The driver reset now clears debris and encounterWasForced, so traces from a fresh run stay comparable. A test should check that a forced run reports forcedEncounter and that a beam's fields appear while it is active.